Names of files dropped on a window get cut short when they hold non-ASCII characters. Each name is squeezed into 260 bytes, but a 260-character path in UTF-8 can need up to three bytes per character. Dropped files with long or accented paths should arrive whole so they can be read like any other file.

Today the drop-files handler type takes a span of FixedText<260>, and the Windows side fills it from DragQueryFileA into a MAX_PATH + 1 char buffer. That works while the program's code page is single-byte. Once it is UTF-8, MAX_PATH characters can take up to three times as many bytes, so a long name overflows the 260-byte text. The A call also gives look-alikes for characters the code page lacks, so I take the name with DragQueryFileW and narrow it with XMULTIBYTE, which turns such characters into "?".

I give the element type a name, XDroppedFile, sized 3 * 260, with a comment explaining the size. Then the handler alias, the dispatcher, the application's onDropFiles and the test's dropped handler all share one definition and don't repeat a magic number. Every handler of this signature has to be updated. A test should drop a long multi-byte name and check that it arrives unclipped.